The painting code for glyphs is not laid out consistently with the rest of the project. Some lines run past the column limit. The switch in PaintGlyph packs several cases onto one line each, while its neighbouring cases are spread over several lines. Other files, such as the bitmap code, still use an older brace and indent style. Formatting is meant to be uniform across the tree, so a formatter run should produce no changes and reviews see only real edits. This file should be brought into that shape with no change to behaviour.

Today PaintGlyph does three things. It works out the off and on colours. It builds a CellGeometry from the cell rectangle and the style's margin, separation and size. It then either paints segments from segmentBits or switches on the glyph to paint a shape. The logic is fine. The layout is the problem. The signature runs onto one long line. The CellGeometry initialiser is split by hand. The punctuation and arrow cases each sit on one line with their break, while the sscPlus and sscMinus cases beside them are already written over several lines. A formatter would rewrite all of this, so the file is out of step with a tree that is being formatted as a whole.

I will reformat rather than redesign. A table mapping glyph to Shape could shrink the switch. But the plus and minus cases paint a second shape in the off colour when showOffSegments is set, so they would not fit a plain table anyway. The aim here is no change in behaviour, so the switch stays and only its layout changes. Each single-line case becomes a label, a call and a break on separate lines. The default case gets the same treatment. The signature wraps after the Rect parameter, with the glyph argument aligned under the first parameter. The brace initialiser is laid out the way the formatter wants it, even if that looks a bit odd.

The header's PaintGlyph declaration needs the same wrap so that the two match. The Shape and TSevenSegmentCharacter enums get one enumerator per line. In TSevenSegmentCharacter this must not reorder anything, because the comment there says the ordinals are streamed as numbers. The tests, the recording canvas comments and the bitmap code get the same treatment. The bitmap code moves from its older brace-on-new-line, four-space style to the project style. That rewrite covers FillPixels and the TCustomBitmap32 constructor and destructor, and the code inside them must stay token for token the same.

No new test is needed. The existing tests pin the behaviour: the worked-cell shape checks vertex by vertex, the segment masks and the half-to-even rounding. They should pass unchanged. The real check is that a second formatter run produces nothing and that the build is clean.